The group globals (Groups, GroupCategories, GroupNotices) are built and freed by their own rules. With VarMan present they register with it. Without it, a private "owned here" mechanism tracks them so FreeGroupGlobals can delete them later. Tests and tools therefore need a separate free call and have to reset globals by hand. The group objects should share the one ownership and lifetime scheme the other program-wide objects follow.

Today CreateGroupGlobals uses a templated Make that hands each new object to VarMan->AddObject when VarMan exists. Otherwise it news the object itself and records it in a function-local static, OwnedHere<T>. FreeGroupGlobals then deletes only what OwnedHere remembers. The result is two ownership paths plus an extra free function every caller has to remember. The group test checks VarMan is null, creates, loads, and calls FreeGroupGlobals. The benchmark news up a VarMan and assigns AnyDB by hand. The globals header is moving to read-only const references filled by a program context. So I'll have CreateGroupGlobals take a TProgramContext& and Add each object to its TProgramObjects slot: TGroupList, TGroupCategoryConfigList, TGroupNoticeList. The context then owns the objects, frees them and nulls the globals. Make, Free, OwnedHere and FreeGroupGlobals all go away. There's no point keeping a VarMan-less path, since the context works for tests too. LoadGroupGlobals stays as it is, reading the globals.

Callers must change as well. The program parts' object builder calls CreateGroupGlobals(AContext) after Sys and before the Kiblet module's objects. The benchmark uses a local context, with Use for its borrowed AnyDB. Tests stop assigning CurrentKiblet and use the fixture context's Use. The group test should pin down that the three globals are non-null inside a context's scope. It should also pin down that LoadGroupGlobals returns false with no Kiblet, and that all three read null again once the context is destroyed.